The SmMx12h relay-counter test pins the exact FRAM byte layout (offset 512, least-significant byte first). That ties a card-level test to storage details owned elsewhere. It should instead check the card's relay range: relay 128 works, 129 is rejected.

Today RelayCountersRoundTripThroughTheCardFram sets relay 128 to 0x01020304 and checks the model's RelayCounter. It then takes FramImage, asserts it is at least 516 bytes long, and compares bytes 512–515 with 04 03 02 01. Only after that does it read the count back and check that relay 129 gives kChannelNotValid. The byte-layout check belongs to the card relay-counter tests, where CountersAboveTheFirstAddressPageRoundTrip already notes that relay 128 lives at address 512. Keeping it here means a layout change breaks a test whose real subject is the SmMx12h channel range.

I'll rename the test to RelayCountersCoverRelaysZeroTo128 and drop the FramImage assertions. It keeps the set, the CardGetRelayCount read-back, the model RelayCounter check and the 129 rejection. The edge that matters is the top bound: 128 accepted, 129 rejected. The related SmMx26q and card relay-counter tests are being trimmed at the same time, and I still need to check that the remaining coverage holds together.